Several search routines each carry their own copy of the same three lines that lazily make a per-thread heap table, because the tables are too large for the stack. The copies should collapse into one shared way of getting a per-thread table, so each search stays short and the allocate-once-per-thread rule sits in one place.

Today Chains, CommonConclusion, Nested, Nets, RecordNetForcing, BuildAls and FindAlsChain each declare a static thread_local std::unique_ptr, fill it with make_unique on first use and dereference it. I will add a template, ThreadTable<T, Tag = T>, next to LinkOptions in the shared header, together with the <memory> include. Each distinct instantiation owns its own thread_local pointer, so each thread gets one table per type, made once and never per step. The catch is that storage is keyed by type, not by call site. If CommonConclusion and RecordNetForcing both ask for std::array<DepthTable, 9>, they would silently share one buffer. So I add a Tag parameter and give each of those two calls its own local struct, Depths or Times. That only matters if DepthTable really is the int16 array RecordNetForcing uses now, which probably holds but needs a check.

Elsewhere I wrap the raw int32 array of FindAlsChain in a local Entries struct, which gives it a unique type. Nested's std::array<Net, 4> keeps its own instantiation, provided no other caller asks for that exact type, which is worth confirming. A test should check that the same thread always gets back the same reference. It should also check that two tags of one type give distinct tables, and that another thread gets its own table.